The shared-state list test only checks that an identical state maps to the first one added. Nothing pins down that a state already on the list resolves to itself, or that emptying the list forgets everything. Both behaviours should be covered.

In the test SharedStateListKeepsTheFirstIdenticalState, FindOrAddSharedState returns the first listed state when given an identical one, so b resolves to a. A null lookup yields nothing, and SharedStateCount reports 2. Two things are left unchecked. The first is what happens when a state that is itself on the list is looked up again: it should come back as itself, not as some other entry. The second is what EmptySharedStateList does to later lookups. I extend the existing test rather than writing a new one, because its setup already holds a listed c, a listed a and an identical b.

After the existing assertions, I look up c and a again and expect each to return itself. Then I empty the list. Now b is a stranger, so it is added and returned. Looking up a after that must return b, since b is now the first identical entry. The count must be 1, which confirms that the emptied list kept no leftovers.